In the Foucault setup with friction off, the bob is just a plane harmonic oscillator with x'' = -K x, so its path should match the closed-form solution at every step. The base choice (constant angular velocity or constant angular momentum) and the launch mode should make no difference. Today the frictionless run is pushed through the general sliding machinery, which hunts for stops and follows turns of the relative velocity. The recorded path should sit on the analytic curve to tight tolerance, including through those turns. This matters because it is the clean reference the demonstration relies on.

At present AdvanceOnBase always calls AdvanceSliding with a BaseSupport, even when FrictionDecel is zero and the body is not carried. That routine looks for the moment the body is caught and splits steps where the velocity relative to the base turns. Without friction, no force depends on the relative velocity. Nothing can catch the body, and the turns have no physical effect. Still, the event search probably breaks steps into pieces and adds error at those points. The worst case is the initial-speed mode, where the bob starts at rest on the base, which is itself a turn. My fix is a short-circuit: when FrictionDecel == 0.0 and the body is not carried, take one support.Step(body.y, 0.0, h) and return no events. I prefer skipping the machinery to tuning its tolerances, because the condition is exact and the integrator's step already is the motion. Carried bodies still take the old path, so CarriedOmega keeps being updated there.

The test should cover both FoucaultMode values and both BaseChoice values. At every step up to MaxExplorerSteps it checks PathX against v0.x/w·sin(wt) and PathY against y0·cos(wt) + v0.y/w·sin(wt), with w = sqrt(FoucaultStiffness), v0 from LaunchVelocity and y0 = StartRadius, to 1e-9. It also checks the final BodyVelocity.x against v0.x·cos(wt) to 1e-8.